The test helpers are scattered. The shared run-test header defines its own byte-pattern and file-writing helpers, a layout oracle, a case printer and a case namer. Other suites carry their own per-case printers and a separate case-name functor. Each test file also pulls the printer in from a namespace that is about to stop providing it. I want one shared set of helpers that every suite uses the same way. I also want the parameterised tables trimmed to the cases that cover distinct behaviour, so the suites stay readable and quick without losing coverage.

This file is the declined-overwrite test. It opens an unnamed namespace with `using test::PrintTo`, which relies on the generic case printer the run-fixture header defines in `mdi::test`. It pre-creates the existing output with `writeFile(existing, patternBytes(1234, 99))`. It names its cases with the header's `ByName`. The header is dropping its local `patternBytes`, `writeFile`, `PrintTo` and `ByName` and taking helpers from shared includes instead. The other suites now write `using mdi::PrintTo` and `writeBytes`, so this file has to follow. The using-declaration becomes `using mdi::PrintTo`, and the file write becomes `writeBytes`. `ByName{}` stays as the name generator, and the other suites switch to it too, so it probably now lives in a shared header along with the printer. I still need to confirm that `patternBytes` and `writeBytes` really reach this file through the new includes.

The table has nine cases that decline at the first, second and third job, in both Straight and Mutate modes, plus record and extra files. Declining at the last job adds little. The first job covers "nothing prepared before it", the middle covers "jobs prepared before it, none after", and the last job is still exercised once through `MutateRecordOfTheLast`. So I drop `StraightLast` and `MutateLast` and keep seven cases. I add a comment that says why this set is enough. The other suites trim their tables in the same spirit.

The test body does not change. Each case still declines once, answers Yes to the others, and checks every row's output against `imageOf(sources[row - 1], 520 or 512)`. Cases are still named by their `name` field. After the edit the suite has to build against the new helper locations, and gtest should report seven instances with unchanged readable names and no byte dumps in failure output.